Removing a folder through the FUSE mount's rmdir takes a long detour today. It opens the folder with DELETE access, asks whether it can be deleted, then cleans it up and closes it. rmdir should remove an empty folder by name in one direct step, the same way unlink already removes files, and report the engine's own status.

Today op_rmdir calls delete_folder. That function opens the path through the interface's Open with DELETE access, calls CanDelete, runs Cleanup with FspCleanupDelete on success or plain Cleanup otherwise, and then Closes. For a single rmdir that is four round trips through the Windows-style handle model. op_unlink already avoids this by calling DeleteFileByName. I want the same for folders: a DeleteDirectoryByName slot in FspFileSystemInterface, placed beside DeleteFileByName, with a handler that converts the name with to_kx_path and returns kx_fs_rmdir's status through status_to_ntstatus. The engine's rmdir already refuses anything that is not an empty folder or that is open in the window, so I don't need to repeat those checks.

Beyond the struct field, the handler has to be declared in the handlers header and wired into whatever fills the interface table. That wiring still needs a look. Unlike op_unlink, I won't swallow ENOENT for hidden names. Tests should cover these cases: removing an empty folder succeeds, a non-empty folder fails, a missing path gives ENOENT, a regular file is refused, and a folder open in the window is refused.